In reportStartupFailure, two statements run far past the line length the rest of the code keeps to: the ternary that picks the lead sentence and the dialogs.message call. They should be wrapped to match the project's formatting, so diffs and reviews stay readable. Behaviour and wording must not change.

reportStartupFailure picks one of two Japanese lead sentences, depending on whether a file or a folder could not be created. It sends that lead, the status path, the detail and the closing sentence to dialogs.message, joined with "\r", and then returns the status. The logic is fine. The trouble is that the ternary and the message call each sit on a single very long line. The neighbouring code, such as the new message files, wraps long expressions at operators and aligns continuations under the opening parenthesis, probably as the formatter's column limit requires.

I keep this to whitespace only. The ternary moves to a continuation line after the assignment, and the concatenation wraps after kProductName, aligned under the call's parenthesis. I do not split the string into helpers or change how it is built. That keeps the separators, the order, and the exact text of both lead sentences the same. No test needs updating. Any existing check on the dialog text should still pass unchanged.